Listing receipts only filters by the day each receipt was recorded, and every date must be typed as YYYY-MM-DD. Users want to select by the date printed on the receipt by default, or by the recorded day with `--recorded`. They also want to filter by part of the buyer's name, and to type dates as Minguo years (114/4/30) or slashed Gregorian dates.

This file builds monthly totals from a query that holds its own copy of the rule for the day a receipt counts on: the printed receipt_date when it is not empty, otherwise record_date. Listing is about to filter on that same day, so the rule should live in one place. I'll take it from a schema constant, probably `schema::kReceiptDay`, and build the query string around it, keeping pending receipts out as before. The raw-string constexpr becomes a std::string for that reason. The open check here also moves to `schema::refuse_unreadable`, which probably replaces `refuse_foreign_or_newer`. I still need to look at what it refuses before relying on it.

Elsewhere, the receipts call takes a filter holding from, to, by_record_date and buyer. The list options gain by_record_date and buyer fields, and the date parser accepts the new forms. Tests should pin these down. A receipt dated in April but recorded in May lands in either month depending on `--recorded`, and one with no printed date falls back to its recorded day. Buyer matching ignores case for Latin letters and treats % and _ as literal characters. Malformed dates such as 115/02/30, 0/12/31, mixed separators or an extra part are refused with status 2.